`mapctl play` checks its options loosely. `--steps` only rejects negatives and non-numbers, so a huge count such as 1000000001, or one past the 32-bit range, gets through even though the rules count no further than 1000000000. `--input` accepts a directory or a device like /dev/zero as the script, which can hang or give confusing errors. Both mistakes should be refused at once, with a message that names the argument and the allowed range or the reason.

Today the usage test expects two different messages for `--steps`: "must not be negative" for -1 and "must be a whole number, not 'ten'" for text. Neither one mentions an upper bound. So a value of 1000000001 or 2147483648 is probably accepted, or is quietly wrapped or truncated when stored, because nothing rejects it. For `--input`, the failure cases the test covers are a missing value, a path that cannot be read and a script line out of order, but never a path that is not a regular file. A directory, or something endless like /dev/zero, is opened and read as though it were a script.

I want one `--steps` message for every bad value: "must be a whole number from 0 to 1000000000 (the rules count no further), not '…'". This matches how `--seed` already states its range and quotes the bad text. It also means the parser needs one range check on a wide integer type, not separate sign and format checks. Probably the parse should first go into 64-bit or use a checked conversion, so that 2147483648 is reported instead of overflowing. For the script, I check that the path is a regular file before reading it, and report "the input script X is not a regular file". This check has to come before any attempt to read, so /dev/zero never gets read at all.

The test should pin down the exact messages for -1, "ten", the first value past the limit (1000000001), and the first value past signed 32 bits (2147483648). It should also cover "." and /dev/zero as input scripts. Both sides of the limit should be tested, so that the bound is inclusive at 1000000000 and not off by one.